When a host name in a download list cannot be resolved, each entry for that host is tried and retried on its own. This wastes time and floods the user with the same failure. A name that does not resolve should fail that attempt for good. The other pending entries for the same host should then fail at once with the same message.

Today TyaDownloadInfo carries the Retry-After pause from a failed attempt. The helper's NoteHostOutcome uses it to hold back a host in FHostPauses. Nothing records why an attempt failed beyond the error type. Both threads' GetErrorType treat only NetError::Rejected among the error kinds as final, so an unresolved name counts as a normal error and gets retried. I add a HostUnresolved flag beside RetryAfter in the info class and copy it in Assign. The client's Start clears it, just as it resets RetryAfter, and the threads set it from FErrorKind when they deliver a failure. I prefer a flag over parsing the error message, because the kind is already known where the failure is delivered.

In the helper, NoteHostOutcome stores the host and message in FUnresolvedHosts, keyed by HostKey. StartPending first fails the pending entries for those hosts. Error handlers may delete or move entries or terminate the run, so I collect the entries first and check FTerminated and membership again before failing each one. The error classification should also treat unresolved names as lasting. A NetError::IsLasting helper is probably needed for that, so I still need to check how it is defined. Tests should pin down that such an attempt is final, that the other pending entries for the same host fail with the same message, that Start clears the set, and that an entry removed partway through is skipped.